The main frame's toolbar lacks a four-quadrant (urgent/important) view of tasks ("四象限"). Users want it as a ninth view button, enabled like the others. Opening the task-log dialog from it should pick up the task selected there, as it already does from the goals, tasks and today views.

Today the frame test expects eight toolbar captions, from "今日安排" to "商业杂志". It checks that Button1 through Button8 on Toolbar1 are all enabled. The view-name constants end at kMagazine before the desktop bar, tray and login entries. Dlogmodrw::taskIdFromOpenView looks in the open goals, tasks and today views for a TaskSelection and takes its selected task id. I am adding a quadrant form registered under a new view name, placed beside the other view constants. The quadrant shows tasks, so it should also implement TaskSelection. I will add it as a fourth candidate in that loop, after today, and keep the existing order. That way a task picked in the quadrant feeds the log dialog when none of the earlier views is open.

The toolbar setup also needs a ninth button whose caption is "四象限" and which opens the new form. That code still needs a look. In the tests, frameLayout should list nine captions in order, with the new one last. viewButtonReloadsTheView should loop over buttons 1 to 9 and expect all nine enabled, so a missing or disabled ninth action fails. I leave the rest of that test as it is.